The settings header leaves too much unstated. Callers cannot tell from it how long a title may be, how colour names map to the stored codes, or what the file writer does with unusual input. That input includes a foreign existing file, an empty file, line endings, and characters that would break a line. This behaviour should be settled and documented. Colour-name conversion should also be available to callers, so the reader, the writer and any UI agree.

Right now SettingsRecord only carries a comment saying the title is at most 31 characters, and colorCode notes 0 none, 1 "Red", 2 "Yellow", 3 "Green". Nothing exposes that mapping or the limit. Each user probably hard-codes them, and they can drift apart. UpdateSettingsFromEntry says nothing about truncation or about whether an existing record's colour and details survive an update. WriteSettingsFile only says it rewrites the list, all records in ascending unsigned CRC order, through a temporary file renamed over it. It does not say what happens when the target is some other file or is empty, which line endings it uses, or how it treats 0xAC, CR and LF inside a field. I want one named constant for the title length, and a pair of conversion functions, name to code and code to name. Any parser and writer can then share them instead of repeating string literals.

The edge cases need exact definitions. Names match only when spelt exactly, so "red" gives 0. Codes outside 1..3 write as the empty name. A title is cut at 31 characters and at an embedded NUL. An update keeps the colour and details already stored for that CRC. For the writer, an existing file whose first line does not start with 'C' is left untouched, while an empty file gets written. Lines end in CR LF, and 0xAC, CR and LF become blanks. The implementation file needs matching definitions, and any existing callers with their own tables should probably switch over, which still needs a look. Tests should cover each of these: exact-case name matching, out-of-range codes, truncation at 31 and at NUL, colour preserved across update, a foreign file refused, an empty file written, CR LF output, and the character substitution.